The screenshot tool captures the Check Orders window, but it does not capture the new Fix dialog that lets a player pick a replacement value for a bad order slot. The docs and the help need an image of that dialog. It should be taken from a real finding on the fixture's turn 123, using the same save path as the other screenshots.

Today the screenshot program builds a CheckOrdersWindow, shows it with showWithoutOrders(withoutOrders(...)) for turn 123, and saves check-orders.png. After that it moves on to the TurnDataWindow. The finding texts now send the player to "Fix…", so the Fix dialog needs a screenshot too. The dialog has to be opened for a finding that actually has fix choices. I walk check.shownFindings() and call offerFix on the fixture store at turn 123 for each finding. The first offer whose fixes() is true gives me a FixDialog, parented to the check window, and I save it as check-orders-fix.png. Then I stop.

I don't hard-code a finding index, because the fixture's findings could be reordered. If no finding has a fix on offer, no image is written and ok is left unchanged. That may hide a fixture that has lost its stale order, so it probably deserves a check later. The new includes are check/FixDialog.h and store/OrderFixes.h.